The test suite checks the same behaviour in several places. The sample-by-sample conversion test still runs php-mail-form.mbox and mail-client-crlf.mbox cell by cell, even though fields in any order, blanks around values, multi-line comments and CR LF layout belong to the splitter's and the extractor's own tests. When that behaviour changes, several tests have to be edited at once. Each behaviour should be pinned in one place, and the header comment should say which samples this test leaves to other tests, so a reader knows where to look.

Right now kSamples lists every sample in tests/mail/samples/ except the two that convert_messages_test.cc reads through tabulon-convert. php-mail-form.mbox is in the list with kContact and three expected rows. Its third message has fields in another order, a comment over three lines and blanks around a value. mail-client-crlf.mbox also uses kContact, adds "Date" as a header field, and expects two rows. What sets it apart is its CR LF line ends. Those are layout questions, not questions about what a kind of form or mail program sends. The splitter (message boundaries, line ends) and the extractor (field order, trimming, continuation lines) are where they belong. Keeping both here means one regression fails in two places.

I am dropping both entries from kSamples rather than trimming their expected rows. Half a sample check would still duplicate the layout checks and would be confusing to read. The same cleanup is happening in the other test files, each of which gives up a check that another test already owns. Before I delete anything, I still need to confirm that the splitter's and extractor's tests really cover CR LF input, fields out of order, trimmed values and multi-line comments, and I will add a case there if one is missing. The sample files themselves can stay, since those tests may read them.

I will rewrite the header comment so it names both groups this test leaves out: the samples read by convert_messages_test.cc, and those whose layout the splitter's and extractor's tests hold. The remaining entries, wordpress-contact.mbox onward, keep their expectations unchanged.